When another process changes an alias while this process is setting one, the set can be undone. The configuration-change thread may read the file before our commit and publish that older content after it. Or the manager may take a storage snapshot before our commit and adopt it after. Afterwards getAlias, and listeners asking from their change handlers, report the other writer's value although setAlias has already returned. Once a set returns, every answer should be the alias it set until something newer arrives. Otherwise callers see their own writes vanish.

Today SynchronizedConfiguration::waitForChanges calls readFile, which opens a Configuration session on the file, copies its data and returns. Only later does it take dataMutex_ to compute changes and replace current_. Between the end of that session and the replacement, a commit from this process can run to completion. The older copy then overwrites current_. AliasManagerCommon::refreshSnapshot has the same shape one level up. It calls storage_.getSnapshot() and adopts the result. A setAlias that adopts its own commit in between is replaced by the older snapshot.

I think both windows need closing. Fixing one alone leaves the other reachable. For the configuration, I fold the read and the publication into one reread(Changes&) step that publishes into current_ while the file session is still open. A commit then lands either before the read, in which case the read sees it, or after the publication, in which case it replaces it. That only holds if commits from this process reach the synchronized configuration as they happen. So the JSON storage's beginEdit must pass its configuration as the session's UpdateableInterface target instead of nullptr. The committer constructor takes that target, defaulting to null for other callers. reload goes through reread too and discards the changes, so there is one path. The read failure stays swallowed in waitForChanges as before. For the manager, refreshSnapshot takes the snapshot under mutex_ and exchanges it into snapshot_. A set adopting its commit then waits rather than interleaving. The replaced snapshot is released after the lock drops.

The obvious alternative is to compare versions or timestamps and reject stale data. But nothing in these types carries a version, and the ordering argument is simpler to hold. Getting the snapshot while holding mutex_ does mean a set can wait on a storage read. The test has to tolerate that.

For the test I need deterministic holds at the two points, not sleeps hoping to hit them. A Gate holds one thread, once, from arm until open. It reports when the hold is reached. It only acts on the configuration-change thread, which it recognises by the name read through prctl, so other callers pass straight through. It waits at most 10s each way so a bug cannot hang the suite. Two hooks feed it. A device factory whose walk calls the gate when destroyed marks "the change thread has read the file". A storage wrapper calls it right after the inner getSnapshot, which marks "held in the snapshot". The test runs once per hook.

Each run builds a stack with the gated pieces and wraps the storage in its own AliasManagerCommon. It arms the gate and commits "other" from elsewhere. Once the gate is reached, it runs setAlias to "new" on a second thread. Because the set may legitimately block on the held thread, it polls briefly before opening the gate. A RecordingListener registered after the manager's own handler records getAlias answers given after the set returned.

The test should pin down two things. After the listener has been told once, manager.getAlias is "new". Every answer the listener collected after the set returned is also "new". An answer of "other" in either place means an older read replaced the set.